The marker commands cover Delta and peak-related readings, but two things are missing. There is no way to leave delta mode again. Marker 2 and the delta state stay set until something else happens to clear them. There is also no NEXT PEAK, NEXT PEAK LEFT or NEXT PEAK RIGHT, which would step the active marker from where it stands to the next peak on trace A. Users, and remote clients that are gaining marker and peak commands, need both to walk a spectrum peak by peak and to return to a single marker.

Today Delta() turns marker 2 on, or swaps which marker is active, and sets markerDelta. Nothing turns it back off. Leaving delta is simple: inside doc_.EditMarkers I clear marker2On, marker2Active and markerDelta. That leaves marker 1 active where it stands, and it does not move.

NEXT PEAK needs a search over trace A that starts at the active marker's column. I will rely on a FindPeak with a PeakSearch direction, which probably sits in the trace_peaks header. What it needs from me is a threshold: how far a point has to rise above the trace beside it before it counts as a peak. On a log screen I want 6 dB. Rows are 50 per division, so in rows that is 6 × 50 / dbPerDiv. On the linear and FM screens a row means nothing in decibels, so I use a fixed 30 rows, three fifths of a division. I take the scale from DrawnScale(screen, scale) and not from the current settings, because the trace rows were measured on the drawn scale and the markers read them that way. The start column comes from ColumnOfPosition on the active marker's position.

Edge cases. If the active marker is off, I return false and leave everything untouched. If FindPeak finds nothing, I also return false and the marker stays where it is. On a hit, StoreIntoActiveMarker gets the position, the level and the RowFlag of that row, so a clipped or incomplete reading keeps its flag. Tests should cover these cases:
- the threshold on the log scale at different dB/div settings, and the 30-row threshold on the linear scale;
- a false return for a marker that is off;
- the left and right directions;
- DeltaOff clearing all three fields.

The SCPI side will probably wire these commands up as well.